Some CLAP hosts, such as those built on the clap-helpers library, query a plug-in's extensions only after init returns. They will not take a timer registered during init. As a result our idle timer never runs in those hosts. The timer-support extension is also offered only when the plug-in can open an editor, so a headless plug-in has no idle timer at all. The idle timer should be registered at a point where such hosts accept it, and it should work with or without an editor. The CLAP layer tests should reflect this.

Today IPlugCLAP::Init calls RegisterIdleTimer at its end, while the host is still inside init. Hosts that ask for extensions only after init returns have no timer-support interface to hand out at that point, so the registration is lost. GetExtension also answers kExtTimerSupport only after the CanOpenEditor check. A plug-in without an editor therefore never exposes timer support, even though the idle timer has nothing to do with the GUI.

My plan is to stop registering in Init and ask the host for a main-thread callback there instead, when hostTimers is set and the host provides requestCallback. A new OnMainThread handler refuses off-main-thread calls and otherwise calls RegisterIdleTimer. Activate and the editor's create also call RegisterIdleTimer, so a host that never honours the callback still gets the timer by the time anything runs. RegisterIdleTimer gains an `initialized` guard, because these entry points could otherwise fire before init. It already returns early when idleTimerId is set, so repeated calls register only once. One alternative is to register lazily from the timer-support getter, but GetExtension is const and may be called from any thread. Piggybacking on calls that are known to run on the main thread is cleaner.

In GetExtension, the timer-support answer moves above the CanOpenEditor check. The gui and posix-fd extensions stay editor-only. Other work, such as silence marking and parameter text, travels alongside this change in other files. The event-list helpers this test file defines locally (ValueEvent, InList) probably belong in a shared support header so other tests can reuse them. I will drop the local copies and include that header, assuming it offers the same names.

The tests should pin down that init alone leaves host.timerPeriods empty. After two OnMainThread calls there should be exactly one registration, with period IdleTimer::kPeriodMs, and OnTimer should still drive it. The no-editor test should now expect kExtTimerSupport to be present and kExtPosixFdSupport absent, alongside the existing gui and params checks.